The errand tests click through the main window's menus in two separate ways. The gallery errand has its own helper for this, and another errand test file keeps a private copy with different behaviour. They disagree on details. One aborts the test with fatal assertions, the other records a failure and carries on. One checks that every step along the path is enabled, the other checks only the final item. There should be one menu-choosing step for every errand test, with a single behaviour and clear failure messages that give the whole menu path. That keeps the tests consistent and stops the copies drifting further apart.

Today the gallery errand test calls galleryerrand::Choose, which sits in the gallery errand helper header next to MenuItem. MenuItem walks the menu bar by caption, stripping "&" from each action's text. It builds a "A > B" path for its failure message and returns null after ADD_FAILURE when a caption is missing. Choose then expects the found item to be enabled and triggers it. Another errand test has its own file-local ChooseMenu taking a std::vector<QString>. That one uses ASSERT_NE and ASSERT_TRUE, requires every step to be enabled, and requires intermediate steps to have a submenu. So there are two implementations of the same user action with subtly different semantics.

The natural home for a shared version is the common errand header that defines errand::ErrandTest, since both tests already build on it. I'll add errand::ChooseMenu there, taking a const QMainWindow& and an std::initializer_list<QString>, so calls with braced lists of Text(...) results keep working. The header then needs QMainWindow and QMenuBar includes next to the QAction and QMenu it already pulls in.

On the semantics, I prefer the non-fatal style of the gallery helper. The ASSERT_* macros inside a void helper only return from the helper, not from the test, so they give no real advantage. ADD_FAILURE plus an early return is honest about that. I'll keep the accumulated " > " path in every message, because "no menu item File > Open" is far easier to act on than a bare caption. I'm also tightening what MenuItem did loosely. When a caption that isn't the last one has no submenu, the old code just kept searching the previous action list, which could match the next caption in the wrong place. The new walk reports "no menu" with the path and stops. The enabled check applies only to the final item, which is the one the user actually triggers. A disabled submenu along the way would not surface when its items are sought, so dropping the per-step check loses that check. I'll count down the remaining captions to know which step is last, because an initializer_list has no convenient index-based end check.

Edge cases: an empty caption list simply does nothing, because no step ever reaches "last". Duplicate captions in one menu resolve to the last match, as both old helpers did, and I'll keep that. Item texts with "&" in the middle are compared after removal, so the callers' strings stay the same.

Beyond the new function, several other places change. The gallery test's using declaration moves from galleryerrand::Choose to errand::ChooseMenu, and every call site is renamed: the Web generation, Publish, Open, Project settings, Save project, Rename files, FTP settings and Save calls. The other test drops its private ChooseMenu and its QMenuBar include and takes errand::ChooseMenu by a using declaration. The gallery header loses MenuItem and Choose and the Qt includes only they needed. Its opening comment no longer mentions menu items. Whether anything else used MenuItem still needs a look before it goes.

No new test is needed for the helper itself. The two errand tests are the check: they must still reach every menu item they did before, with the same enabled expectations on the final items. If a caption is mistyped, the failure message should now name the full menu path.